The renderer's resident memory grows beyond its configured memory budget during runs. Freed tiles and rasters are not returned to the system, and each worker thread keeps its own pool of freed memory. Memory use should track what is actually live, so that the budget holds.

Today main sets up the stop signals, parses the options and calls Run, and it leaves glibc malloc at its defaults. A tile is 192 kB. That is probably under the threshold glibc has adapted to, so tiles come from the heap rather than from mmap. Freed tiles then stay in the heap instead of going back to the system. On top of that, each thread gets its own arena, so memory freed in one thread's heap is not reused by another. Resident size ends up well above the live data, and the budget accounting cannot hold.

I set M_MMAP_THRESHOLD to 128 kB so that every tile and raster gets its own mapping and is unmapped on free. Setting the threshold explicitly also stops glibc from adjusting it dynamically. I cap M_ARENA_MAX at 2 so freed small objects are not scattered across per-thread heaps. The alternatives are a custom allocator or pooling buffers inside the budget code, and both are far more invasive. These mallopt calls must run first, before StopSignals starts any thread, so that they are in effect before threads create arenas. I include malloc.h, which is glibc-specific. A test should run a render under a budget and check that peak RSS stays near the budget.